The schema checking that mxfdict's check does is only reachable through that tool, not from the Palimo library. A library user who loads a schema, such as this example program after its import, cannot list what check would find. Exercise that check from the library in the example.

The example now loads a dictionary and an imported schema, diffs them and prints the first change. Failure location and schema findings now live in the library under Palimo::Check. FailurePlace carries the file and line directly, and locateLoadFailure reads the files with its own parser. So the example can call Palimo::Check::checkSchema on the imported top file, the directory in argv[4] joined with Palimo::Registers::kTopFileName, together with the loaded `imported` dictionary. It can print each finding's kind and line. I prefer this to shelling out to mxfdict or copying its logic, because it shows the library path that other callers will use.

I need the Findings header. I also need to keep the call inside the existing try, so a BaseException thrown while checking is reported through the same "failed (code …)" path. A schema with no findings prints nothing extra. Probably a test should pin that a clean import gives no "check:" lines and that a finding's kind and line come out as printed.